The animation-track test that checks sampling at every step and once at the clip end also asserts the track's tick range, key layout flag, empty matrix keys and exact sampled positions. Narrow it to sample timing and writer work only.

The test in AnimTracks, SamplesEveryStepAndOnceAtTheClipEnd, walks several rate cases. For each it checks a lot: startTick 0, endTick 1600, separateKeys 1, empty matrixKeys, and two position values, both of which rely on the left-handed mapping keeping host X as X. Only part of that is about when samples are taken. The rest ties the test to track layout and coordinate conversion, which probably belong to their own tests. The same trimming is happening across the suite, in the matrix, driver and mesh tests, so this fits that pass.

I keep the checks that pin the behaviour named in the test. The position and rotation key times must equal c.offsets, with nothing collapsing at level 0. stage2Work must equal 2 plus three per offset. The ASSERT on one track stays. Tick range, key flags and handedness should still be covered elsewhere, and I need to check that they are.